The reader's spreads screen loads each spread template in its own call, so listing a reader's spreads opens the spread database once per id. I want one way to read several templates by id through a single opening of the database. It should keep the order given, skip ids the database lacks, and treat a missing database the way the single-id reader does. The screen should then use it.

Right now `SpreadTemplate::initWithDeck(unsigned, deck)` opens a fresh `Database` through `SpreadDatabase::open`, logs "SpreadTemplate:init:withDeck: Spread db load error" on failure, and runs the whole-row query. `TarotReaderSpreadsViewController::viewDidLoad` calls it once for each numeric id in `profile->spreads`. The cost is one database opening per spread. I plan to split the open-and-log step and the row read into helpers in the anonymous namespace. The existing single-id reader then becomes a thin wrapper around them. A new overload takes a vector of ids, opens once, and reads each id through the same helper, so the reads can't drift apart. If the open fails, the overload returns an empty vector after the same log line. If an id has no row, the helper's existing step-result log still fires and that id is simply left out. Repeated ids are read again, not deduplicated, so the output follows the input.

In the view controller I parse the ids first and then make one call. Category counts are then computed over the resulting spreads. The test should cover a mixed list with an unknown id and a repeated id. It checks that there are three results in order, each carrying the deck, and that "no spread found (101)" is logged. It also checks that a missing database gives an empty result and creates no file.